Opening a path for reading is supposed to refuse a directory, but today that check looks the path up a second time after opening and depends on a POSIX-only header. Directories should be refused based on the file that was actually opened, portably, without changing what callers read.

Right now `openForReading` opens the stream and then calls `::stat` on the path again, rejecting it if `S_ISDIR`. That second lookup may see a different file than the one opened, and a failed stat lets a directory through. It also ties the file to `sys/stat.h`. `std::filesystem::is_directory` would drop the header, but it still asks the path and not the open stream, so it has the same flaw.

Instead I'll `peek()` the opened stream. Reading a directory fails, and I expect the stream to report that as `bad()`, in which case I close it and return false. This expectation probably needs checking on each standard library we build with. Otherwise I `clear()` so an empty file's eof is not left set, and the peeked byte stays buffered. Tests should cover a directory returning false, an empty file opening with a good stream, and the first byte of a normal file still being read.